ImageCanvas has no test showing that a line drawn wider than one pixel covers the right pixels. A regression in wide-line drawing, for example a stroke one pixel off or the wrong thickness, would go unnoticed. A test should confirm that a horizontal line of width 2 fills exactly two rows.

The canvas can draw wide lines through WideLine(from, to, colour, width), but the test file only has the earlier parameterised suite. Nothing checks how thick a stroke comes out. With Qt's pen model, an even width centred on y = 5 could land on rows 4 and 5 or on rows 5 and 6, and antialiasing could produce blended pixels instead of exact navy. I want a test that says a width of 2 gives exactly two fully navy rows at a column inside the segment, and that distant pixels stay white.

I paint onto a 10×10 white RGB32 image and keep the ImageCanvas in its own scope, so that whatever painter it holds finishes before I read pixels. I draw from (2,5) to (7,5) in colour::kNavy and count the pixels in column 4 that equal QColor(0,0,128). The test requires that count to be 2 and pixel (4,0) to be white. I count rows rather than naming them, so the test does not depend on which side of the centre line gets the extra row. It goes in a new anonymous namespace after the existing suite.